The packing coordinator can only be built by handing it ready-made camera and sound objects, which the tests do with fakes. The real application has no simple way to get a coordinator that drives the actual webcam engine and the real beeper. Every caller has to build and own the engine and its adapters and keep them alive, and it is easy to get that wrong. I want the coordinator to be constructible from just the data store and the settings. It should start with the shop name on the video overlay and with the saved sound on/off and volume applied.

Today the coordinator's only constructor takes a `PhuThuoc` bundle and turns `phuThuoc.camera` and `phuThuoc.tieng` into references held in `camera_` and `tieng_`. Optionally it also takes a clock, a timer source and a background runner, falling back to `DongHo::heThong()` and `HenGio::heThong()`. The coordinator owns none of these. That suits the tests, which pass fakes and inspect them. But the app has to build a `CameraEngine` and wrap it in `CameraEngineCong`, build a `TiengBao` and wrap it in `TiengBaoQuaCong`, and then keep all four alive longer than the coordinator. Nothing enforces that lifetime.

My plan is a second constructor taking only `KhoDuLieu&`, `CaiDat&` and a parent. It creates the real engine, the camera adapter over it, the real beeper and the sound adapter over that, and holds them in `unique_ptr` members. It then points the camera and sound interfaces at the adapters. Because one constructor borrows these objects and the other owns them, `camera_` and `tieng_` must become plain pointers instead of references. Every use in the file changes from `.` to `->`, including `loiCamera`, `dungGhi`, `themSerial`, `danhSachSerial`, `doPhanGiai` and `tenCamera`. I considered having the app-side code build a `PhuThuoc` and keep the engines in some outer object. That leaves the lifetime problem with every caller, so I'd rather keep ownership inside the coordinator.

The code-reader callback set in the first constructor has to run in both. I'll move it into a private helper, `noiMaDocDuoc`, and call it at the end of each constructor. In the new one it must run after `camera_` is assigned in the body.

Member order matters. `cameraThat_` must be declared before `congCameraThat_`, and `tiengThat_` before `congTiengThat_`, because each adapter dereferences the object before it in its initializer. The initializer list also names `camera_` and `tieng_` after `chayNen_`, so the header declaration order must match to avoid reorder warnings. Destruction also works out. `~BoDieuPhoi` clears the read callback through `camera_` while the owned engine is still alive, because members are destroyed only after the destructor body. Reverse declaration order then tears down each adapter before the object it wraps.

On startup I copy three settings. `datNhan` gets the shop name with an empty label prefix, so the overlay is right before the first recording. `setBat` gets `batTieng()`, and `setAmLuong` gets `amLuong()` cast to float. The volume is only copied here, and the settings screen switches the sound directly, so I'll leave a comment saying so. I'll also replace the two `qApp` uses with `QCoreApplication::instance()` and include `<QCoreApplication>`. The macro otherwise depends on a header that probably only arrived indirectly. While I'm at it I'll sort the includes and apply the formatter's line wrapping across the file. The adapter sources get the same treatment, with no behaviour change.

For tests, the existing fixture keeps using the injecting constructor with fakes, so all interaction with the camera and the beeper should behave the same through pointers. A few cases in that suite still need a look to be sure each step starts from a clean state. One is the serial-mode loop, with its re-scan guard and its count of saved videos. The other is the disk-space guard case, which depends on which measurement a start reads. The new constructor needs a real webcam, so what I can pin down is that it compiles, links and constructs. I can also check that the fake-based tests still see the code callback installed and cleared exactly once.